HDR and interlaced sources go through compression today with no sign of what they are. The file list shows a track summary like "H264 480x360", which tells nothing about a PQ or HLG transfer or a field-based source. The compressor also has no way to handle such video on purpose. I want the file list's track summary to say "HDR" and "interlaced" when a video is either. I also want the compress run to tone-map HDR to SDR and to deinterlace interlaced video by default, and users need to be able to turn either off.

At present each row record holds a fixed set of keys. The test pins those keys one by one: coverArt, duration, fileName and so on, up to videoHeight and videoWidth. None of them carries color or field information. The probe reads width and height for a video stream in takeDimensions, and it ignores color_transfer, color_primaries, color_space and field_order. So trackSummary can only give the codec and size. For a PQ or HLG source, or a field-based one, the encoder gets no filter and nothing marks the file as special.

I plan to have takeDimensions record the transfer, primaries, matrix and field order, plus a bit depth. The depth comes from bits_per_raw_sample, or else from the pixel format name. The record then gains videoFieldOrder, videoMatrix, videoPrimaries and videoTransfer. The probe, not the list, decides what counts as HDR or interlaced. smpte2084 and arib-std-b67 count as HDR transfers. tt, bb, tb and bt count as interlaced field orders, so "progressive" and "unknown" do not. That keeps one definition for both the summary and the transcoder. On the compress side, Batch::plan and transcoderArguments take SourceFilters, and the CLI gains --tone-map and --deinterlace, each auto or off. The GUI path probably needs the same default. How the tracksInfo entries carry these flags into trackSummary still needs a look.

The existing test's key list must grow to include the four new string keys, in sorted order. I also want a direct check that needs no new media fixture. I'll build a FileProbe from hand-written JSON with an HEVC 8x6 stream, arib-std-b67 transfer and "tt" field order. Its summary should be exactly "HEVC 8x6 HDR interlaced". That pins HLG as HDR, pins the wording, and pins the order of the two tags.